The trailing comments on the TlsSessionOptions fields are padded wider than the formatter's layout, and other files in the tree have drifted from the project's formatting style the same way. The code should match what the formatter produces, so that later changes carry no formatting noise in review and a formatting check can pass.

In TlsSessionOptions, the trailing comments after ServerHost, VerifyServer, ChainTrusted and NewLineReader sit two columns further right than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration in the block. The longest one here is the ChainTrusted line, so every comment has to move left to sit two spaces after it. This is layout only. The field names, defaults and comment wording stay exactly as they are, and so does the struct's meaning.

I could hand-edit just this struct, but other files have drifted the same way: one-line deleter structs, a struct stat st{} spacing, include order, wrapped signatures and case labels. So I run the formatter over the whole tree rather than touch each spot by hand. That keeps everything consistent with a single configuration. Nothing should change in behaviour, so the existing TLS client tests should still pass with only their layout changed. A formatting check in the build could pin this down for the future.